Every test procedure repeats its own registration and slot guard, and the copies disagree. Several return their default cycle count for any negative number, even one that is no slot. All procedures should register and guard the same way, answering 0 for any non-slot number.

Each procedure opens with a hand-written guard. Called with -k for a slot k, it stores its name in testNames[k] and returns its default cycles. Called with a non-slot number, it returns 0. The copies drift, though. CableTensionTest, FingerprintTest, FingerMovementTest, StrainGagesTest and ParameterCheckTest return kDefaultCycles for any negative number, even -11, and just skip the name. RunAllMotorTest and VibrationGraspTest check IsTestSlot(-test) first and fall through to 0. The encoder-slip file has its own private Register helper with a bool result and an out-parameter. I want one shared function, declared next to IsTestSlot, so the rule lives in one place and agrees with the header's promise that a non-slot number or its negative does nothing.

I'm choosing a std::optional<int> return over copying Register's bool-plus-out-parameter shape. That way each call site is a single line that returns the answer, and a run falls through on nullopt, with no scratch variable. Its own comment must say that it answers nothing for a real slot run. Removing Register also means updating the two encoder-slip callers, and any remaining test procedures still need a look for the same guard. A test should pin down four cases. A slot negative stores the name and returns the defaults. A non-slot negative such as -11 returns 0 and leaves testNames alone. Zero returns 0. A slot number returns nullopt.